Calling SetKeyboardFocus or ClearKeyboardFocus on FSlateApplication swaps the focused widget without telling anyone. The widget losing focus gets no focus-lost notice, and the one gaining focus gets no focus-received notice. So text boxes never commit their text on focus loss, and the focus cause passed in is thrown away. Focus changes through the application should notify both widgets, carrying the cause, just as real focus changes do.

Today FSlateApplication::SetKeyboardFocus and ClearKeyboardFocus both call SetKeyboardFocusedWidget, which only stores the new widget. They ignore the EFocusCause argument; it is not even named. So OnFocusLost and OnFocusReceived never fire on this path. A text box focused this way never commits, and it never learns whether focus was cleared or moved by the mouse.

The base class is gaining ChangeKeyboardFocus for this. It does nothing if focus is not changing. It records the new owner before calling OnFocusLost, so a committing widget can see where focus went. It calls OnFocusReceived only if focus is still on the new widget afterwards. I will route both methods through it with the caller's Cause, rather than copying the notify logic here as FHostSlate::SetFocus used to. SetKeyboardFocus still returns whether the widget pointer is valid.

Tests should pin down several things:
- clearing focus commits a focused text box with the Cleared cause;
- setting focus to a second widget notifies both widgets;
- setting focus to the widget that already has it sends no events.